The splash window's size and the cannon's step in pixels are each worked out by hand in several places: a playfield file, the display tests and the splash unit test. These copies can drift apart. They should come from one shared place in the game, so the window and every test agree on the same numbers.

This file defines its own kCannonStepPx as TwipsToPixels(game::kCannonStep). It also hard-codes the splash as setFixedSize(559, 425). Other files repeat the same things: the cannon driver has the same kCannonStepPx line, and the display scenario and the splash test each write 559 by 425 again. If the game's step or the splash size ever changes, each copy has to be found and changed by hand. A test can also keep checking a stale number.

I'll pull in "game/facts.h" and take kCannonStepPx from game with a using-declaration, so the name this file already uses stays the same. The fixed size will read game::kSplashWidthPx and game::kSplashHeightPx. The inner frame's 549 by 425 geometry stays literal for now. The splash unit test and the display scenario should compare against those same facts, so a size mismatch shows up in one place. The shared values still need to equal today's numbers: a 559 by 425 splash and the twips step divided by 15. Then nothing on screen moves.